Clicks on pictures in the game window are lost. A picture ignores the mouse press, and so its release, the actual click, never arrives. Also, when a panel is clicked it stays under the signs that float over it, while a real window would come to the front. Creating a hidden window can also reshuffle what is on screen. Finally, showing a panel does not give it the keyboard, so the player has to click before typing. Wanted: picture clicks work, a clicked panel rises above the signs, creating windows changes nothing visible, and a shown panel takes keyboard focus.

Right now `Pohja` puts its surface `pinta_` into the scene with `näkymä_->addWidget`, which gives a plain `QGraphicsProxyWidget`. The proxy passes a press on to the widget under the mouse. If that widget ignores the press, as a picture label does, the event goes back to the scene unaccepted. The scene then does not grab the mouse for the proxy, and the release goes nowhere. A click on a picture only counts on release, so it never happens. I'll subclass the proxy in an anonymous namespace and override `mousePressEvent`. It forwards to the base as before and then always accepts, so the proxy keeps the mouse until release. This is the one place where every press passes, so the same override also tells `Pohja` about the press through a new public `hiiriPainettu`, using `e->pos()`. The proxy sits at the scene origin, so that point is in `pinta_` coordinates.

`hiiriPainettu` finds the top-level form under the point by walking `childAt` up to the direct child of `pinta_`. If that form is not `nykyinen_` it does nothing. That covers a click on empty surface, on a sign, or on anything else. If it is the shown panel, every visible overlay of kind `Kerros::Kyltti` is put with `stackUnder` just below the panel. Other overlays, such as messages, stay where they are, because they should keep covering the panel. Hidden signs are skipped. Showing a sign or panel again goes through `näytä`, which still calls `nostaPeitteet`, so the signs come back on top. I'll state this in the header.

`lisää` currently raises a new panel and calls `nostaPeitteet`. Every time a window is created lazily, that would undo the click order and put the signs back over the panel the player just chose. It is wrong in spirit anyway, because creating a window should not move anything. So a new form, panel or overlay, is hidden and lowered, and the `nostaPeitteet` call goes. Placing the form in the stack is left to `näytä`, which already does `raise` and then `nostaPeitteet`.

For the keyboard, `näytä` will call a private `annaFokus` before `aktivoitu`. If focus is already inside the panel, it returns, so a control that `aktivoitu` or earlier code focused is left alone. Otherwise it tries the panel's own `focusWidget()`, which is the control that last had focus there. That control must still be a descendant, visible, enabled and take Tab focus, and must not be the panel itself. Failing that, it walks `nextInFocusChain` from the panel until it wraps back, and focuses the first control that qualifies. If nothing qualifies, focus is left as it is. I'll use `Qt::ActiveWindowFocusReason` so the control acts as if its window had come up.

`<QGraphicsSceneMouseEvent>` is needed for the override. `sijainen_` is now built with `new`, then `setWidget`, then `addItem`. The new method is declared in the header.

Tests should check two things. A click on a label inside a shown panel must deliver exactly one `MouseButtonRelease` to the label. With a `Kyltti` overlapping the panel, the sign must stay on top after a click on the sign, the panel must rise above the still-visible sign after a click on the panel, and showing the sign again must put it back on top. A focus test after `näytä` would also help.